Today the manifest can be fetched in several ways. The manifest header offers its own fetch helpers, and the installer keeps a separate reader. These paths can drift apart in which checks they run. Fetching and checking a manifest should happen in one place, so that every caller gets the same signature and freshness checks, and the manifest module should only parse a body it is handed.

Right now the header declares fetchManifest and fetchFullArchive beside parseManifest and parseFullArchive. Both fetch helpers call fetchSignedManifest and then parse. fetchManifest also copies signedBy into the manifest. Neither one calls acceptManifest. The installer's own readManifest does call it, after parsing both the archive and the files from a single body. So the same job exists three times with different checks, and only one of them applies acceptManifest. I want one reader in the signature module that takes the manifest keys, the transfer options and an optional archive. It should report a base::Failure, and the installer and the tests both call it.

With that in place, the manifest module only parses. Both fetch helpers go, and so does its include of the http and manifest_signature headers. The header comment then says where fetching lives now. The valid comment should point to parseFullArchive, because that is now the only thing that sets it. The round-trip and manifest tests have to move to the new reader. A test should pin down that one read fills both the archive and the files, and that a bad body comes back as a failure.